When we export the GST invoice list as a PDF, text can come out wrong. A long bill number such as an import reference, or a party's GSTIN, may not come out whole, so copying it from the PDF doesn't give back the real code. A party named in Devanagari may not read back in its own letters. Accountants copy these values into returns and match parties by name, so the PDF has to keep them exactly as they are.

The invoice export already goes through the shared PDF writer and lands in the share sheet. Work on the PDF layer itself covers Indian scripts in plain text, bold text and table cells, and keeps codes on one line in narrow cells by setting them smaller instead of splitting them. That work is probably needed here. Still, nothing checks the actual invoice export end to end. A narrow GSTIN or bill-number column, or the party-name cell, could still break a code or drop the Devanagari glyphs. I would rather pin this at the screen level than trust the lower-level checks alone, because the column widths and styles are chosen by the invoice report.

I'll add a test to this file that serves one invoice. Its bill number is "OB-IMPORT-2025-000123", its GSTIN is "27AAACM1234A1Z9" and its party name is "मोहन लाल". The test opens sale invoices, exports as pdf and waits for exactly one shared file. It then extracts the text with pdfText and checks that each of the three strings appears unbroken. On failure it prints the whole extracted text, so a split or a missing glyph is easy to see.